The simulator asks for a short scheduler time slice only when answers are paced by a baud rate. With no pacing, a controller's immediate answers can still sit waiting behind a busy task's slice. The reply latency should be low in every mode, not just the paced one.

Right now main calls prctl with PR_SET_TIMERSLACK and AskForShortTimeSlice together, both inside the options->baud > 0 branch. The timer slack only matters for paced answers, because only they are timed by sleeping toward a deadline. The time slice is about a different thing: how soon a waking task gets onto the CPU when another task holds it. That matters equally when a controller answers at once with no pacing. So I move AskForShortTimeSlice out of the branch and call it every time. The timer slack stays tied to baud.

Asking for a short slice always is reasonable because the process only uses the CPU in short bursts, so it gives up little. The call is still best effort, and older kernels ignore it. I also update the comment on AskForShortTimeSlice so it covers both the immediate and the paced case. Scheduler latency is hard to test directly, so a check would at most confirm the request is made when baud is zero.